The help text printed for lurov's command-line parameters no longer covers everything the program accepts. It has no mention of the GPX export option or of the two shoreline-check settings, the shore distance in meters and the coastline data file. Users who read the help cannot learn about these options or see their defaults. The help should list all three, in the same style as the existing entries.

Right now helpLines() lists the mode switches --verbose, --interactive, --check, --svg and --geojson as dotted rows with a short description each. Below the "( Default: )" header it lists the valued parameters, each with its default in a right-hand column. Other files already handle a GPX file written on request and a shoreline check with a distance and a data file, but the help says nothing about them. I'll add --gpx among the mode rows, worded like the GeoJSON row, and add --shoreMeters and --coastline to the defaults block after --wayPointDepth. I'll also update the comment above the mode rows so it names the GPX option too.

The defaults I show must match what the program really uses: 500 meters, and /usr/share/gmt-gshhg/binned_GSHHS_f.nc, the path that appears in the tests' shoreline line. The coastline path is long, so its row overruns the usual width. That is acceptable, because the opening "( " still sits in the same column as the rows above it. A test should check that the help text lists every parameter the parser accepts. If the help is compared with the README, the README probably needs the same three rows.